Counting the codes of a column keeps every distinct value whole in memory. A single value of tens of megabytes, or a file whose column holds a few such values, makes the code counter hold all of those bytes, and memory grows with the value instead of staying bounded. Long codes should be counted without their full bytes being held. They still need to be told apart from one another and to sort in the right place among the shorter codes. Reports already show only the start of a long value, so nothing visible should be lost.

Today CodeTable stores each code's bytes in arena_ and finds them through open-addressed slots keyed by Hash. Add and AddMany both go to Insert with the whole string_view, so a code's full length lands in the arena. Sorted gathers the slots and sorts them by code. No path skips long codes, and the column sink has no way to hand over a value it never held whole. The sink interface is gaining AddLong(start, length, hash) for that purpose, and CodeTable has to implement it.

I plan to keep codes longer than data::kKeptValueBytes outside the slot table. Each one goes into a small ordered map, long_, keyed by its first bytes, its full length and its data::PieceHash. Such codes are rare, so a std::map is cheap enough and it gives me ordering for free. I could have put truncated keys into the arena, but then two long codes sharing a prefix would collide, and the hash-probing code would need a second kind of equality. When Add or AddMany receives a long code it does hold whole, AddCut computes the PieceHash over the full bytes and keeps kKeptValueBytes + 1 of them. That extra byte is important. Every short code has at most kKeptValueBytes bytes, so the stored start is strictly longer than any short code. Comparing it against a short code therefore gives the same result as comparing the full value. In AddMany the hash is still computed and prefetched for every code, and the long ones are diverted afterwards. The streaming path, AddLong, probably receives an already cut KeptStart rather than kKeptValueBytes + 1 bytes, and that part still needs a look.

Everything else has to account for long_. Clear must empty it, Merge must add the other table's long_ counts and totals, Size must include long_.size(), and total_ must go up with every long addition. Sorted stays as it is when long_ is empty. Otherwise it merges the sorted short codes with the map in key order, emitting each long code as data::KeptStart of its start so that it ends on a character boundary.

A test should feed a value of tens of megabytes through counting and check that memory growth stays bounded. It should also confirm that the long code appears once with the right count, that its length is the kept start rather than the full size, and that it orders correctly next to short codes sharing its prefix.